In the Serbian variant of the Windows-1251 codec, ten byte positions decode to Serbian letters. The standard Windows-1251 letters those positions held can no longer be encoded at all. They should still encode to their usual bytes, so existing Windows-1251 text stays encodable.

Right now the tables initialiser fills toUnicode with cp1251Char for all 256 bytes and then overwrites the ten kSerbian positions with their letters. Only after that does it build toByte, by walking bytes 0x80 and up through the final toUnicode. So the reverse map only knows the Serbian letters at those bytes. The Windows-1251 characters that were overwritten have no entry and cannot be encoded. The fix is to fill toByte from the plain Windows-1251 mapping inside the first loop, still only for b >= 0x80, before any override. Then the override loop adds each Serbian letter to toByte under its byte as well. Decoding stays one-to-one and shows the Serbian letter, while encoding becomes many-to-one for those ten bytes.

I am deliberately not making decoding ambiguous or adding a fallback elsewhere. Keeping it inside the table build is the smallest change. If a Serbian letter also occurs at another Windows-1251 position, the later insert probably wins, and that is worth checking. Tests should check three things for every kSerbian entry: the replaced Windows-1251 letter encodes to s.byte, s.letter encodes to s.byte, and decoding s.byte gives s.letter.